When a range's record file (shots, cards, lanes) is cut short or damaged while the display is showing that range, the display keeps reading from what remains. Nothing names the damaged file until some later look at the range folder. Two things are wanted instead. The broken record file should be found at the next look at the shots, before anything is read from it, and the picture should name it in place of the figures. The log should give a damaged file one line even while its fault's details change, and should name the file again if it breaks once more after being mended.

Today NoteDamaged keeps the full fault strings in m_data.damagedFiles and logs a line only when that exact string is new. A file that a running range control is still writing can produce "R1\Comp1\Shot.BVD: truncated (last record …)" with figures that change from look to look, and each variant counts as a new fault. The log then repeats the file. I want the match made on the file alone. So I take the text before the first ": " and compare against that part of each noted entry. The first full string is the one kept and logged.

The opposite case is missing too. Nothing ever clears the list, so a file that is mended and later damaged again is never logged again. LookForRange already marks the point where a range reads again, because it resets e.competition to -1. There I call a new DamageMended, which drops every noted entry that starts with the range folder given by platform::FolderWithSeparator. That fits, because RangeFilesRead builds its faults from that same folder prefix.

For the detection itself I add RecordFilesRead. It is called from PollSources on shotDue for open events that answer and are not lost. It has to be cheap, so it runs CompetitionFault with the flags that check only the record files' headers and ends. Settings files stay on the Config interval. A competition of zero or below, or one with no settings file, counts as no competition, matching how RangeFolderFault treats it, so the check passes. On a fault, e.damaged gets the competition folder plus the fault, the fault is noted, and the caller closes e.data and clears dataOpen. Nothing is then read from the remains of the file.

Related work in the other files covers read failures at record level and logs IDS_ERROR_NOCARD only for real missing cards. Tests should show that a record file cut part-way into a record is named once in the log and once on the picture, in the display's language. They should also show that a re-damaged file is logged again after the range comes back.